Cancelling a long load only covers text files in the input-window tests. A large .xls or .xlsx workbook also takes a while to load, and the user should be able to stop it with "Cancelar" or Escape at any point, both while the workbook is read and while the grid is filled. After cancelling, the window must look exactly as before the click, with no error, cursor or leftover progress bar. Loading the same file right afterwards must then work normally. Without this, one stray click on a big spreadsheet locks the user into a long wait.

Today `cancelar_uma_carga_longa` builds an 8 MB semicolon-delimited text inline and clicks `botaoText`. It lets `CancelamentoRoteirizado` cancel, then compares `retrato()` with the snapshot taken after a small SQL load. It also checks that the SQL button stays checked, that no `BotaoCancelarProgresso` or progress bar remains, and that the override cursor is gone. It is parametrized only on button versus Escape. Nothing checks the Excel path, and nothing controls *when* the cancel happens. A workbook load has distinct phases, first reading the file and then filling the grid, and a cancel in either one must leave no trace.

The readers are getting progress reporting and the ability to stop when the callback throws. That shows up in the new `progressoEParada` tests for the xls and xlsx readers. The window test should exercise that end to end. I add a `tipo` column (csv, xls, xlsx) and a `porMil` column. I also give the scripted cancellation a `quando` predicate over the `QProgressBar`, so it fires at the first step whose value is at or past the threshold. For xls I pick 200 and 600, and for xlsx 300 and 750, meant to fall in "lendo a pasta"/"lendo a planilha" and in "preenchendo a grade". These values assume the window maps reader progress into the lower part of the bar and grid filling into the upper part. I still need to check that mapping where the load is wired, and `CancelamentoRoteirizado` has to gain the `quando` hook if it lacks one. Text rows keep a threshold of 0, matching the old behaviour of cancelling at the first step. The rows mix Escape and button so both paths are covered for each format.

To get big workbooks I don't check in binary fixtures. A helper `arquivoGrande` generates the same records as the CSV: 8 MB for csv, or 40,000 records for a workbook. It parses them with `CarregarTextoDelimitadoDeTexto` into a `GridDados` and writes them with `GravarGradeEmFolhas` or `GravarGradeEmFolhasXlsx`. That uses the project's own writers, so the content is known exactly and needs no external tool. I'm not sure what the `false` argument to the writers means, and I should check it before relying on it. The helper returns the path early if the file already exists. That avoids regenerating for every data row, but only if `pasta` outlives the rows, which it probably does as a member of the test object.

The button under test follows the type: `botaoText` for csv, `botaoExcel` otherwise. The check that it is not checked after cancelling uses that same button. The SQL button must still be checked, since the earlier format is restored.

A new second half pins recovery. I enqueue the same file again and click. Then I check that there are no errors, that `EstadoTrabalho::CaminhoArquivoEntrada` is the big file, and that the button is now checked. I also check that the last row of `gradeEntrada()`, read through `celula(2, rowCount - 1)`, holds "um valor qualquer de exemplo". That catches state left half-updated by the thrown cancellation, such as a reader left partway through, a partly filled grid or a stale format. Reading the last row also shows that the whole file came through, not just a prefix. Why index 2 lands on the text column is a little unclear, probably a leading column in the grid, and I'll confirm it against `GridDados`.

Edge cases the rows guard: if progress never reaches a threshold, `cancelamentos` stays 0 and the test fails, which is what I want. Escape must cancel just like the button in every phase. The bar text must still start with "Carregando" for Excel loads. The cursor and status-bar widgets must be cleaned up however deep into the load the cancel comes.